The start-up hand-off between the main thread and the draw thread, where the draw thread finishes the GUI module's Load and moves on to the next loading stage, cannot be delayed from tests. So nobody can show that start-up works whichever thread gets there first. Tests need a way to hold that hand-off open. Separately, the default reboot should flush dirty buffers before rebooting.

The platform struct already routes ticks, wall clock, sleeping, shell commands, reboot and exit-command parameters through function pointers that tests can replace. The point where the draw thread has run the GUI module's Load and is about to enter APP_LOADING_2 has no such seam. A test can't widen that window to check for order dependence between the threads. I'll add one more pointer, HandOver, which takes a step name such as "gui loaded", and have the default do nothing. A named step is better than a special sleep for this one spot, because later hand-offs can reuse the same pointer. The constexpr default initializer has to gain NoHandOver in the last position, since the struct is aggregate-initialized in field order.

While editing the defaults comment, I also make the reboot default call sync before reboot, because reboot(2) doesn't write back dirty buffers. The comment should then say sync and reboot. The draw-thread code that calls HandOver at that step still needs wiring. A test should install a delaying HandOver and check that start-up still reaches APP_RUNNING and that LoadGUI's result still comes back correct.